Packed 3-byte RGB rows, in either red-first or blue-first byte order, can already be turned into monochrome in one call from the row kernel table. To get them into Y, U and V bands, a caller first has to split the pixels into R, G and B bands and then run the RGB-to-YUV kernel over those, which costs an extra pass and a scratch buffer. Packed RGB to YUV should be available as a single kernel at every level. It must give exactly the same bytes as the plain and band-based paths.

The shared helper header has packedRGBToMonoInChunks. It splits up to 256 pixels at a time into r, g and b arrays on the stack and picks which byte is red by redOffset. It then calls toMono on the bands, writing to mono + i. That chunk loop is exactly what a YUV version needs. Only the callback and the output pointers differ. I don't want to copy the chunking and the byte-order mapping a second time. Instead I'll turn the core into packedRGBInChunks, which passes the chunk's bands, the pixel offset i and the count to a weigh callback. packedRGBToMonoInChunks and a new packedRGBToYUVInChunks then become thin wrappers. The YUV wrapper builds three offset pointers per chunk before calling toYUV. Mono behaviour stays as it is.

The SSE2 and SSSE3 levels can register packedRGBToYUV built from split3 and rgbToYUV through the new wrapper. AVX2's packedRGBToMono already works on (R,G) and (B,G) 16-bit pairs 32 pixels at a time, without splitting. I'll factor that loop out so both mono and YUV can weigh the same pairs. The YUV weighting needs the same coefficients and rounding as the existing rgbToYUV. The leftover pixels go to the plain kernels. Note that the tail call must advance pixels by 3 * done; the factored loop no longer moves the caller's pointer. The plain kernel, the declarations and the table entry need adding too.

Tests should cover every red value across all G/B inputs through packed input at both byte offsets, checking Y, U and V against the expected values. They should also compare each level against plain on random lengths, so that chunk and tail boundaries, including n below 32 and non-multiples of 256, match exactly.